The crash and concurrency tests, which kill writer children and then check that the archive survived, only work against the SQLite archive file. They reopen it by hard-coding the "archivio.mdb" path, check integrity with an SQLite pragma, count tables through SQLite's own catalogue, and use a query that only SQLite accepts. We now want the same suite to run against the server database as well. These tests should check the same things on either backend: one intact archive with exactly one table, and every saved movement present once with the right values.

Today, after the children finish, each test calls Archivio::ConnArchivio().Apri on the environment's archive folder plus "/archivio.mdb". That only makes sense for the SQLite file. verificaIntegrita then runs "PRAGMA integrity_check", expecting "ok". It also counts rows in sqlite_master whose type is 'table', leaving out sqlite_sequence, and expects 1. Neither statement exists on a server backend. verificaSalvati selects ENTRATA, USCITA, CODICEFISCALE, RAGIONESOCIALE and CODICEANA together with COUNT(*), with no GROUP BY. SQLite tolerates that, but a stricter server rejects non-aggregated columns next to an aggregate.

I want the tests to stop knowing which backend they run on. Reopening the archive becomes a call to Ambiente::corrente().riapriArchivio(), so the environment decides what "the archive" is. I could branch on the backend inside the test file, but that would spread backend knowledge into every test that needs these checks. So the integrity check and the table count move behind IntegritaArchivio() and TabelleArchivio(). Each backend gives its own meaning of "ok" and its own count of user tables. The expectation stays "ok" and 1. Those helpers and riapriArchivio probably need writing or extending, and I still need to check how the server variant reports integrity and which system tables it must leave out.

The COUNT(*) check can simply go. Without an aggregate, the query returns one row per matching movement, so the existing QCOMPARE(r.size(), 1) already says "exactly one row with this description". In fact that is a stronger reading than before. With the aggregate, SQLite always returned one row, so only the count column carried the check. The field indices 0 to 4 stay the same, so the rest of the comparisons are untouched.

The tests should still show that killed children leave no corrupt or duplicate data on either backend. The number of saved movements must still exceed the number of kills. The two-writer case must still save 1000 movements and end with 1000 rows in ANTICIPI. Related SQLite-only behaviour, such as a time of day stored in DATAOP, belongs in tests marked for SQLite only rather than in these shared ones.